Every real value written under fixed-point or significant-digit editing currently goes through the standard library's precision-limited to_chars call, even for ordinary values needing only a handful of digits. This is a heavy path to take for each number in large formatted output. I want the common cases produced much more cheaply, with exactly the same digits as today. That includes correct round-half-to-even on the exact binary value and correct carries into a new leading digit. Any case that cannot be decided cheaply and exactly should keep today's behaviour.

Right now `round_fixed` formats `a` with `std::chars_format::fixed` at `places` decimals, and `round_sig` formats with `std::chars_format::scientific` at `sig - 1` decimals. Then `take_digits` (and, in `round_sig`, a search for the 'e') pulls the digit string and exponent back out of a buffer of `FIELD_MAX` characters. The result is correct, because to_chars rounds the exact binary value. But every call pays for a general arbitrary-precision conversion followed by reparsing text. Most edited values are modest: a few significant digits at a small scale.

The tempting shortcut is `std::nearbyint(a * pow(10, k))`. It is wrong. The product is rounded once and then rounded again, so values that sit just beside a half-way point land on the wrong side. I would be trading speed for output that differs from today's. Instead I want a helper, `round_scaled`, that decides round(a·10^k) exactly using error-free transformations. For 0 ≤ k ≤ 22 the power of ten is an exact double, and Dekker's `two_product` (split by 2^27+1, no FMA dependency) gives a·10^k = y + dy exactly. Because the result is capped below 10^15, `floor(y)` is exact, and `(y - fl) - 0.5` is exact for y ≥ 0.25. Comparing that against `-dy` then settles the rounding exactly, including genuine ties, which go to even through `fmod(fl, 2)`.

For negative k the quotient `a / P` is inexact. `two_product(y, P)` gives the remainder exactly, but dividing it by P rounds again, so I only trust the decision when the fractional offset clears a conservative `bound` of y·2^-52. Inside that band `round_scaled` returns false and the caller keeps using to_chars. The same fallback applies when a is zero, subnormal or non-finite, when |k| > 22, and when y ≥ 10^15. The fast path is therefore an accelerator only: it either produces to_chars' answer or declines.

In `round_sig` I need the decimal exponent E with 10^(E-1) ≤ a < 10^E. I estimate it from `ilogb(a)·log10(2)`, floored, plus one. That estimate is either the true E or one below it. If the scaled result exceeds 10^sig, the guess was low, and I retry with E+1. If the result equals exactly 10^sig, rounding carried into a new digit, as 9.99… does. I then emit 10^(sig-1) and bump E. Only `sig <= 15` qualifies, so `TOP` fits the 10^15 limit. The result is accepted only when it lies between `TOP / 10` and `TOP`; anything else falls through to the existing scientific path. Both functions emit digits with integer `to_chars` through `digits_of`.

In `round_fixed` a result of zero, whether from a == 0 or from N == 0, becomes `out.n = 0` with `exp = 0`. That should be what `take_digits` yields today for a string of zeros, but I still need to check it against its handling. I move the `out.exp = 0` assignment to the top so every path sets it. The new headers are `<cstdint>` and `<limits>`. Callers should need no change, since both signatures stay the same, though I will probably glance at whether anything relied on the buffer contents.

Tests should compare the fast path with the to_chars result over many random doubles and many k. They also need targeted cases. Exact binary ties such as 0.5, 2.5 and 0.125 at the matching place count must round to even. Values one ulp either side of a half must round correctly. Results just under and at 10^15 must behave properly, as must carries like 9.9996 to three significant digits. Values where the E estimate is low must work, and so must `places` above 22, `sig` of 16 and subnormals, which must fall back cleanly.